The drawn course frames never show what a question's task does to the worksheet. After the learner formats, sorts, filters, copies, replaces or computes, the last frame still shows the sheet exactly as it was at the start. The border, fill, font colour and merge steps never appear on the cells. On the reference-picking steps the dialog still covers the cells the step asks the learner to click. What I want is for each such question to end on frames where the changed cells look changed, and for reference-picking steps to show the dialog folded to a bar. Without this the frames teach the clicks but not their result.

Right now the frame contents table describes each frame with a fixed set of kinds: label, cells, palette, arrow, pane and so on. Under `cells` there is a question's table, split into rows by "|" and cells by ";". Numbers stand right and the first row is the head. Nothing in that table can say a range is bold, filled, bordered, merged or conditionally coloured, so the frames after OK look like the frames before it. Likewise, nothing lets a dialog shrink to its title bar while a reference is picked, so on frames such as 1217/6 or 1231/5 the dialog face sits over the sheet.

I'll add a `format` kind. It takes a cell range and ";"-separated settings, parsed into a CellFormat on the ContentItem, with the range kept as columns counted from 0 for A and rows counted from 1. Colours are either "#rrggbb" or "pNM", meaning row N, column M of the palette grid the dialogs already show. Reusing paletteColour keeps the table and the drawn colour lists in agreement. I'll also add `fold` and `bar` kinds for the collapsed dialogs. I prefer this to baking finished-sheet images per question: the grid renderer already lays out cells, so a declarative layer on top stays editable in the TSV and can be checked by the parser.

Drawing order matters. Fills, patterns and the plain white of a merge go down before the values, so the grid lines under them disappear as they would on a real sheet. Borders go on after the values, running along the grid lines, and a wide line grows inwards. drawCells takes the formats over each cell, later ones overriding earlier ones, for font, colour and alignment. A merged or centred-across range puts its first value in the middle. Conditional formats (atleast/below) apply their text settings only to the numbers that meet them. The number pattern also needs to accept currency signs, because formatted values now carry them.

The parser has to refuse bad rows with the line named. That covers a range past G or upside down, an unknown setting name, a value on a flag such as "bold=1", a border with a bad kind or width, a colour outside the hex or palette forms, an unknown alignment, and an empty or "-" settings field. Font size is bounded to 8–18.

For tests I want several things pinned down. A parse round trip for a border-plus-fill-plus-bold-plus-centre row and a conditional row, including the "7-8" frame span and default-false flags. The malformed cases with their messages. The folded dialogs: at a point on the sheet the pixel must not be the dialog face 0xece9d8, and the bar title text must be present. 1066's pink three-pixel outline along all four sides of A1:G10 on frames 7 and 8, with no pink inside and none on frame 1. 1059's fill appearing only after its fill step, with red writing after the font colour step. 1062's merge removing the inner grid line and centring the title. A broad sweep over the formatting, sort, filter, copy and average questions, checking that the first frame shows the table and the last differs in the changed cells.

That sweep needs care. A cell named in the first step is drawn selected, which would count as a change on its own, so the test must assert the first frame selects nothing in the area. Step notes change wording from frame to frame, so I'll mask their pale yellow box out of the pixel comparison. The sweep sets thresholds of more than 10 dark pixels on the first frame and more than 40 differing pixels between the first and last frames. Ranges that start empty, such as 1082's B11:F11, check for the table elsewhere instead.